The runner keeps its own private list of opcode numbers for case, call, the 32-bit call and jump, the two- and three-range tests, instance call, set word, the own/global moves and point. The decoder writes the case opcode as a bare 0x0003. Everything else already comes from the shared opcode table. Two copies of the same numbers can drift apart without anyone noticing. The runner, the variable-read scan and the decoder should all take every opcode from one place, and running SDL code should behave exactly as it does today.

Right now the runner file declares twelve file-local constants just after the operand enums: kCase 0x0003, kCall 0x0023, kCall32 0x008A, kJump32 0x0088, kInRanges2 0x001C, kInRanges3 0x0021, kInstanceCall 0x0033, kSetWord 0x0026, kOwnToGlobal 0x004D, kGlobalToOwn 0x004E, kMoveWord 0x004F and kPoint 0x0037. The dispatch switch, the variable-writing switch, the point check in Draw and the switch in VariablesRead mix these unqualified names with op:: names such as op::kRangeTest, op::kJump and op::kSetGlobal. The decoder compares against a literal 0x0003 when it collects the extra targets of a case instruction. So the case opcode is spelled in three places, and only one of them belongs to the shared table.

The problem is that the shared op table is incomplete, and each consumer filled the gaps on its own. I don't want to keep local aliases that forward to op::, and I don't want to move the runner's block into a header the decoder includes. Both would keep a second list alive. The cleaner fix is to make the op table the only authority. That means every one of these twelve opcodes has to exist there, with exactly the values the runner uses now. I still need to check which of them the table already holds and add the rest. The values must be copied carefully, because a wrong digit would quietly send an instruction to the wrong handler.

With the table complete, I delete the local block and qualify every use with op::. That covers the dispatch switch (kInRanges2, kInRanges3, kJump32, kCall, kCall32, kCase, kInstanceCall), the write switch (kSetWord, kMoveWord, kOwnToGlobal, kGlobalToOwn), both kPoint checks in Draw, and the cases in VariablesRead. In the decoder, 0x0003 becomes op::kCase. The logic of every branch stays as it is. The case, range-test, copy and point handlers are untouched, and the defaults still fail with CannotRunText.

One thing to watch is name clashes. If the op table already had one of these names, the local constant shadowed it only in unqualified use. Qualifying every use settles that either way. The switches also give me a free consistency check. If two op constants in the same switch carried the same value, the build would reject the duplicate case labels. That matters most in the dispatch switch, where kJump falls through to kJump32 and kCall to kCall32 as separate labels. I should also grep the rest of the project for other bare opcode literals like 0x0003, since the decoder probably wasn't the only place. That search still needs doing.

While I'm here, a benchmark file has a counter construction whose wrapping differs from what the formatter produces. Reflowing it is purely cosmetic, and the arguments stay the same.

For tests, behaviour should be identical, so the existing runner and decoder tests have to keep passing. I also want coverage that pins the tricky paths. A case instruction should still produce its table of targets from the decoder and branch correctly at run time. The two- and three-range tests should read variables at every third operand starting from the second. GlobalToOwn should report a read of a global variable in VariablesRead. A point should be skipped silently when not traced. A small test, or static_asserts, fixing each op constant to its numeric value would stop a mistyped table entry from slipping through.